Reading a large schema takes far more memory than it should. Most of its types have only a few attributes, yet each type that has any attribute builds a by-name hash index of its own. The first place each referenced name appears also seems to cost more than needed, and the list of element references still waiting for a declaration keeps entries after everything has been settled. Memory use should come down without changing any results. Attribute lookup by name must still work and still scale to types with thousands of attributes. Each name's first reference spot, including its document, must still be reported correctly.

Today `ComplexType::addAttribute` creates `attributeIndex_` as soon as the first attribute arrives, and `getAttribute(name)` goes only through that map. It returns null when the map is absent, which is correct only because every type with attributes has one. The header comment says the map is made with the first attribute because most types have none. In practice most types have a handful, so nearly every type carries an `unordered_map` whose nodes and buckets cost far more than the few `Attribute`s it indexes.

I keep the map for the case it exists for: a type with thousands of attributes must still be read in linear time. Below a small threshold, eight in the header, I drop the map and search `attributes_` in order. I push the attribute first. If the index already exists, I add the new position to it. If it does not and the size has just gone past the threshold, I build the index over all the attributes at once. `getAttribute(name)` then uses the map when it is there and scans the vector otherwise. Replacing an existing name has to keep working in both regimes. That depends on `findAttribute`, which `addAttribute` uses first; it probably needs the same fallback, so I still need to check it. I considered building the map lazily on the first lookup by name, but that would mean mutating in a const getter, so I rejected it.

For reference spots, `recordFirst` currently takes the name key and a closure returning a whole `SourceSpot` from `spot()`, and `find` returns a pointer. I want the document passed separately, as `readingFrom_`, and the closure to yield only a line and column pair. The store can then probably hold a document once rather than copying it into every spot. Because of that, `find` can no longer hand out a pointer to a stored `SourceSpot`. It will build one and return `std::optional<SourceSpot>`. `SchemaParser::referenceSpot` has to follow this and fall back to `spot()` when the optional is empty. `recordReferenceSpot` still does nothing when `xpp_` is null, now by returning early.

Separately, `PendingElementRefs::settle` should reset the whole list once `waiting_` reaches zero. In a schema that declares each element soon after the types that refer to it, the list then never grows beyond the few names waiting at one time. That reset already exists inside `dropSettled`, so I will move it into a private `clear()` and call it from both places.

The edge cases for attributes are zero attributes, exactly the threshold, one past it, and many more. Replacement must work on either side of the switch and must keep each attribute's position. A lookup of a missing name and of the empty name must both return null. For spots, the risk is pairing a spot with the wrong document when documents interleave. A later reference to the same name from another document must not overwrite the first. The same local name in a different namespace is a separate key. A name that was never referenced must give an empty optional.

The tests will pin these cases down. For attributes, I use counts 0, 1, 8, 9 and 40, and re-add every third name with a different type and the required flag set. For each count I check the attribute count, that the by-name and by-index results are the same object, the replaced values, and the misses. For spots, I record references across a.xsd, b.xsd and c.xsd in interleaved order, with the column derived from the line. I then check each name's first document, line and column, and that unreferenced names, including one in the empty namespace, are absent.